After a dialog or message box closes, keyboard focus goes straight back to the table, so a leftover Enter or Space can act on something the player never chose. The player should have to move the keyboard on purpose first, with Tab, the arrows, a click or the menus. Dialogs also open over the player's unplayed cards and the places of the hand in dispute, and at the end of a round over every hand; they should keep those cards in sight. Cards can be dragged only with the right button, where the left button is what players expect. When a button's caption changes, its keyboard letters go stale.

Today the canvas has one way to put the keyboard back: `enfocarSeguro` puts it on the first card the player may play, or else on nothing that acts. That is fine while playing. After a modal closes, though, it gives the card focus at once, and the key that closed the box can carry on and play a card. I want a parked state instead. `aparcar` puts focus on nothing that acts and sets `aparcado_`. `desaparcar` clears it, and `aparcado` reports it, so whatever ends a dialog, a click or a menu choice can consult or end it. The canvas itself has to notice the player moving on, so I override `keyPressEvent` for the arrows and `focusNextPrevChild` for Tab and Backtab. Both un-park and then move focus normally. I do not want to change `enfocarSeguro` itself, because it is also used when no dialog is involved.

For placement, the dialog code is moving from centring plus a fixed offset to asking the scene for a free place, trying smaller scales when none fits. The scene needs to know what must stay visible. The canvas is the one that knows the cards, so I give it `cartasEnJuego(bool todasLasManos)`. It returns the player's unplayed cards and the hand in dispute, or every hand's places when the round is over. It returns them in screen coordinates through a small `enPantalla` helper, since dialogs are top-level windows. It is a const query, so `cartaEn` needs a const overload next to the mutable one.

For dragging with the left button, a press must stay ambiguous until the pointer moves away. If it doesn't move, it is still a click. So I keep `apretada_` and `apretadaEn_` for the pressed card and where it was pressed, and `arrastreIzquierdo_` to tell a left drag from the existing right drag (`arrastrada_`, `desde_`). The model's mouse handlers want twips and the model's button codes. Rather than copy that conversion into each event handler, I factor it into `enTwips` and `pulsar`/`mover`/`soltar`. These also let a delayed click be delivered after the fact, with the original press point.

Captions: when any button's text changes, its letter can clash with another's. So a flag `rotular_` makes the next `sincronizar` recompute every button's label at once, not just the changed one. I also need a forward declaration of `QKeyEvent`, and the trailing comments get realigned.

Edge cases worth checking: a left press followed by a release on the same card must still count as a click. A right drag must keep behaving as before. The parked state must survive a `reenfocar_` from a card write that happens while still parked, so that path probably needs to respect `aparcado_`. Tests should pin down several things. After a message box, Enter plays nothing, and Tab reaches a card. A dialog's frame does not intersect any rect from `cartasEnJuego`, with all hands included for the end-of-round dialog. A left drag moves a card while a short left click only clicks. Changing one caption leaves all buttons with distinct letters.